The executable's command line handles only the flags `-daten`, `-kein-fenster` and `-version`, and the child-process tests cover only bad flags and help. The program should now really start the local web application for a data folder. Start-up failures should end with exit code 1 and a clear German message on standard error. Examples are a data folder that cannot be created or a damaged store. `-version` must print and exit before anything on disk is touched. The sub-commands `server` and `backup-server` must be recognized before flag parsing, so that their own arguments are never rejected as unknown flags.

Today `main` builds a `FlagSet` with `daten`, `kein-fenster` and `version`, and that is almost all it does. The existing tests run the built executable as a child process. They check that bad flags end with code 2 and help with code 0. Nothing tests what happens once the program tries to open a data folder. Nothing guards the order of start-up either: when the version is printed, when the folder is created, when the log is opened, and when the server sub-command is split off.

In `main`, I look at the first argument before the flags are parsed. If it is `server` or `backup-server`, I hand the rest to `runServer`. That function only reports that the backup server is not in this build yet and ends with code 1, so the test can only assert that the code is not 2 and that the flag parser's "flag provided but not defined" message never appears. I could teach the main `FlagSet` to ignore unknown flags instead. That would blur the two command lines, so splitting them first is cleaner. Start-up failures go through one `fatal` helper. It writes "Zarvek: " plus the message to stderr, shows a desktop dialog, and exits with 1. `-kein-fenster` keeps the tests from opening a window, and I expect the dialog to do nothing useful headless, but that still needs a look.

For the tests I need throwaway folders, so I add a small `TempDir` built on `mkdtemp` that removes itself. The version test passes a not-yet-existing `neu` subfolder and checks that it still does not exist afterwards. The stdout must be exactly "Zarvek 1.2.0\n". For the folder-creation failure, I put a plain file where a directory is expected (`datei/sub`). That checks the exact German message, including the path and the read-only-medium hint. For the damaged store I write broken JSON into `zarvek.json`. Only the prefix "Zarvek kann nicht starten: Bestand beschädigt" is checked, since the parser detail may change.

That last case also pins one more point of the start-up order. `zarvek.log` must already exist, which means the log opens before the store is loaded. Otherwise such failures would leave no trace in the folder. Stdout must stay empty in both failure cases, because the address line is only printed on success.